One of the quick tips points the user to the assistant but does not call it by the name the header's menu uses, "Open Assistant", so the user cannot find it. The tip should use that exact name, quoted, in English and in German.

The quick tips test already checks that German tips pair their „ and “ marks, and that the tip at index 4 of Tips quotes „In Suche einschließen“. Nothing yet checks how the tip about the assistant names it. The comment on the new check calls it tip 6, at index 10 of Tips. It probably refers to the assistant loosely or in an ellipsis form instead of by the menu's label. I am pinning the tip to the label itself. In English it must contain "Open Assistant" in straight quotes. In German it must contain the translation of the same label, obtained through ToGerman and wrapped in „“. This way the check follows the translation table and does not hard-code German text. A second check rejects the tip if it contains both "Assist" and "...". That catches a leftover "Assistant..." wording, though it would also reject any other "..." in the tip.

The tip text and its German translation change in their own places. The wider test, which requires every quoted name to match something the window shows, also has to know about the label. "Open Assistant" only shows up in the header's menu in step 3, once there are results. So that test should collect labels after a scan as well, with the help menu's aboutToShow fired, and keep the English and German lists apart.